Several test files fail the project's formatting check. Brace-initializer continuation lines are misaligned, some lines run past the column limit, and include blocks are out of alphabetical order. The tests should conform to the formatter so the format check passes cleanly, with test behaviour unchanged.

This is purely a formatting pass. The behaviour of the tests stays the same. In the PeVersion test, the continuation rows of the `resource.tables` brace list are indented to the wrong depth. They do not line up under the first element after the opening brace. The `readPeVersionInfo(testing::peImage(testing::versionInfoBytes(resource)).bytes)` initializer is also too long for one line. I re-indent the rows under the first entry and break the call after the `=`. I do not restructure anything, such as pulling the image bytes into a local, because that would go beyond what the formatter asks.

The same fixes go into the helpers file-version test: its table rows get realigned, and the long `file(...)` call and the `translations` list are wrapped. In two other test files, the include blocks need to be sorted alphabetically. Nothing new needs a test. The existing assertions should keep passing as before, and the formatter should report no diffs afterwards.